Two things in the calculator behave wrongly today. First, a formula faults with overflow as soon as any single step leaves the double range, even when the final value is an ordinary number. For example, the length of a vector with components near 1e200 should be about 5e200, and very large athlete heights should still produce a speed. Only a value that is actually kept should have to fit. Second, a cell typed with a decimal comma, such as "1,5", is refused as malformed. Many users write decimals that way, so it should read as 1.5.

The number wrapper, Real, reports Fault::Overflow from whichever operation first produces a result beyond the double range. That is why a formula such as sqrt(a*a + b*b) with a and b near 1e200 faults: the squares pass the range even though the root is about 5e200. Small values have the matching problem. 1e-200 * 1e-200 collapses to zero as a double, so multiplying by 1e300 afterwards cannot recover 1e-100. The rule I want is that the steps of a formula may run past the double range, and the range check happens only when a result is kept as a Real. The separate checks on each step are the cause, so that is where the fix belongs. Adding special cases to individual formulas would not help.

For the tests, the existing fault cases such as "-max - max", "1e300 / 1e-10" and "x *= 1e300" must still report Overflow, because those results really are out of range when kept. I am adding cases that go beyond the range partway and stay beyond it: 1e200 * 1e200 / 1e10, and sqrt(1e300 * 1e300) * 1e10. Both must still fault. A second test pins down the opposite direction by wrapping each expression in an explicit Real(...) to mark where the value is kept. The 3-4-5 hypotenuse at 1e200 scale should be about 5e200. kMax * 2 / 4 should equal kMax / 2 exactly, as should kMax + kMax - kMax equal kMax, so no precision is lost along the way. The 1e-200 product times 1e300 should give about 1e-100, which checks that the extra range works for tiny values too.

The decimal comma is a separate change in reading cells. Once a single comma means a decimal point, "1,5" becomes a valid number. The cell-reading case "one malformed" needs input that is still malformed, so I use "1,,5", a doubled comma. I should keep the other malformed inputs here, such as "3.14abc" and "1e", as they are.

Other test files rely on both rules and need the same kind of update. Their malformed inputs change to "1,,5" or "2,5.0", and their basketball-jump cases with huge heights that are still doubles move from expecting a fault to expecting written answers, while "1e400" still faults. The displayed output code probably still needs a check that it handles the very large kept values that now come through.